Every change made through a channel list command (a move, a paste, a clear) makes the view redraw the whole channel list. That is slow and causes needless flicker, even when only one or two rows have actually changed. The list should rebuild only the rows a command touched, and fall back to a full refresh only when a command really reorders or shifts every channel.

Today RunListCommand reports its result through a single boolean, outcome.changed, and the view answers any true value with RefreshAll. A move sets it when MoveChannel returns a nonzero target. A sort sets it when SortChannels reports kSorted. Every edit sets it unconditionally. The view therefore cannot tell a two-row swap from a full reorder. The fix is to make the outcome carry the set of channels whose rows need rebuilding. A move touches exactly ch and the returned channel. A sort can touch anything, so it reports every row. Paste and Clear affect only ch. Delete and Insert shift every channel after ch, so they report every row too. I could return just the tail from ch onward for those two, but reporting all rows keeps the view's rule simple: a list of full length means RefreshAll, and anything shorter is rebuilt row by row through RebuildRow.

The outcome header needs the vector include and a comment on the new field. An empty list must still mean nothing changed, which covers Copy and refused or no-op commands. For sort, I capture the result in a local inside the recorded lambda and only fill the rows afterwards. Tests should pin down the exact pair for a move up (3 then 2), empty lists for Copy, refused moves and needless sorts, and probably all rows for Delete and Insert.